The history replay test builds random programs that barely exercise what it is meant to check. Halts sit at one fixed spot on every fifth page, so a run seldom lands on them. Return opcodes appear at their chance rate, and outside a subroutine most of them only raise errors. I want random programs that halt and wake up often at varied addresses and spend less time on pointless returns. The cases should also stay quick: the step counts are larger than a good program needs. The test should build without compiler warnings.

Today RandomMachine fills the ROM with random bytes. It then writes a halt (0x5E followed by 0x00) at offset 3 of every fifth 64-byte page. Execution reaches that exact spot only if the program counter happens to walk through it, so halts come from a few fixed places and are probably rare in many runs. Random bytes also give returns at chance rate. The opcodes with (b & 0xFE) == 0x6E are returns, and with an empty call stack most of them just raise errors. That wastes steps that should exercise the history.

I'll keep the random fill. While filling, I'll turn a return into 0x00 three times out of four, using Rng() % 4, so a few returns still remain. After the fill I'll scatter halts: at each position with a following byte, one chance in 40 of writing 0x5E, 0x00. Halts then show up all over the ROM instead of on a grid. They should be hit far more often, which keeps EXPECT_GT(halts, 0) meaningful for every case. The loop stops at i + 1 < ROMSize so the second byte never runs past the ROM. A halt can overwrite part of an earlier halt or a kept return, which is fine for a random program.

With halts and wake-ups denser, the cases don't need as many steps. I'll cut them: single_steps to 2500, the middle three to 3000, sound_capture to 2500 and everything to 4000. The seeds and the per-case flags stay as they are. The full-speed stretch path in the run control is also changing so the history gets its snapshot at the step it asks for inside a stretch, rather than the stretch being clipped up front. The stretch cases with lengths 700, 300, 500, 1024 and 37 should still cover snapshots taken mid-stretch at these shorter lengths.

The conditional EXPECT_GT(changes, 0) under if (c.Inputs) gets braces. The gtest macro probably expands to an if/else, and without braces compilers can warn about an ambiguous else. The test still has to pin down the same thing: every state reached stepping back equals the state recorded going forward. There must be at least one halt, and input changes must appear when inputs are on. Going back to the latest earlier state with the middle state's PC must still land correctly.